Callers currently pick the kind of export document, either the indicative quote or the BOQ advice, by passing a free-form string. An unexpected string such as "BOQ" or "boq " quietly falls back to the indicative document. That makes typos and case mismatches invisible. The choice should be a closed, typed set, so only the two real document kinds can be asked for and a wrong value fails at compile time. Benchmarks, tests and commands must follow suit.

Right now build_xlsx_workbook takes a std::string_view document type. It builds the BOQ sheet only when the value equals exactly "boq". Anything else, "BOQ" included, produces the indicative sheet. The tests even pin this down: one compares an "indicative" workbook with a "BOQ" one and expects them to be equal. The default file name cases also treat "BOQ", "boq " and "" as indicative. So the leniency is part of the documented behaviour, but it hides mistakes. I'm replacing the string with the DocumentType enum and its two values, IndicativeQuote and BoqAdvice. The workbook builder then branches on document_type == DocumentType::BoqAdvice.

Normalising the string, by trimming and lowercasing it, would just move the guessing somewhere else. A typed parameter removes it. The change reaches every caller. export_quote_xlsx_command's lambda takes a DocumentType. default_export_file_name and choose_export_path probably take it too, judging by their tests. The sheet-render benchmark's render helper takes it. The workbook benchmarks, which call build_xlsx_workbook directly for the in-memory and to-file cases, have to pass rudi::DocumentType::IndicativeQuote or BoqAdvice instead of string literals.

Where the command turns user input into the enum still needs a look. The tests should drop the case-variant and whitespace cases. They should still check that only the worksheet part differs between the two types. The fixture sheet name now comes explicitly from each type rather than from string concatenation.